The main window designs the filter capacitor and names the nearest E12 part, but it does not say which capacitor is actually safe to buy. Real parts vary with the capacitor's and resistor's tolerances, and E12 is not the only series people stock. I want a part group next to the design data. It lets me pick the series (E6, E12, E24, E96) and the C and R tolerances. It shows the worst-case ripple of the standard part, in red when it exceeds ΔVo, and the safe part. An "Usa in verifica" button copies that part into the verification C. All of it must be readable, tab-reachable and accessible.

Today "Calcola C" fills the exact C and the E12 standard part, captioned "C serie E12:", with "[nF]" as the accessible name suffix. The tests check that layout, the tab walk from Text1 through Command3, and the accessible names of the result labels. The standard part ignores tolerance. A capacitor at the low end of its band, or a resistor at its corner, can push the ripple above ΔVo, and the user has no way to see that. The engine side and the window table are getting a part group with three combos, a worst-ripple label, a safe-C label and the "Usa in verifica" button. This test file has to pin down how the group behaves as a user sees it.

The group should follow the last accepted design and react to a combo change immediately, without another "Calcola C". Recomputing from the fields on every combo change would mix in unaccepted input. Remembering the last accepted design is why a refused "Calcola C" (Text2 set to 11) must leave the group exactly as it was. I'll make this a data-driven test. Each row sets a locale, three combo positions and the expected caption, standard C, worst ripple and safe C, plus whether the worst ripple is red. The "at start" row, positions {1, 1, 0}, is the default: E12 with ±10 % on C and ±1 % on R, which is what the window builds. E6 with ±20 %/±5 % and E24 with ±5 %/±1 % give non-red cases. E96 under the Italian locale checks comma decimals and a red case where the standard 2,55E+02 falls below the safe 2,67E+02.

Edge cases matter most here. Before any design, the group must show only the caption "C serie E12:" and blank values, with the button disabled. When Vom equals E, any C meets the ripple, so there is no part to buy. The values must clear and the button disable again, while the caption keeps the chosen series. The caption also renames the standard-part label for a screen reader, so its accessible name must be the caption plus " [nF]".

"Usa in verifica" writes the safe part into Text10 in the field's own format, which has a dot and four digits. So "2,67E+02" shown in Italian has to become "2.670E+02". The test derives that by replacing the comma and turning "E" into "0E". The field must take the blue colour of a written value and get the focus, so the user can go straight on to "Grafici".

Several existing tests need extending. The tab walk gains SeriesCombo, CToleranceCombo, RToleranceCombo and UseSafeC between Command1 and Text7, none of which runs a command on Space. The accessibility table gains WorstRippleLabel, named "Ripple peggiore [mV]" and not announced by default, and CutoffLabel as "fc [Hz]". The combos need their captions as buddies, so "Tolleranza C" names its combo. I'll assert both the buddy and the accessible name, since on Linux a combo's name probably comes from its label.

The layout test must check that the widest caption, "C serie E96:", fits StandardCCaption's width in its font. It must also check that every combo's size hint fits its width, reporting the combo's object name on failure. Otherwise a longer tolerance text or a larger system font could clip silently. The test needs QComboBox included for that.